The start and length texts for a cut ignore the fraction of the clip's duration. A 5.52-second clip is treated as exactly 5 seconds, so cutting 20–80 % shows 1 s and 3 s instead of about 1.103 s and 3.312 s. The texts should reflect the real duration, down to its hundredths.

The CutTexts tests currently feed cutTexts a whole-second duration, since the table's duration field is a qint64. The function probably takes an integer duration too, so any fraction of the clip's length is lost before the percentage is applied. The start and length are therefore computed from a rounded-down duration, and the gap grows with the cut position. I want cutTexts, and probably whatever passes the duration in, to carry a double, while keeping the single-precision truncation to milliseconds that the existing rows pin down.

The test table's duration becomes double so that the existing whole-number rows still compile and pass unchanged. Two fractional rows pin the new behaviour. The first, 5.52 s cut at 20–80 %, gives 00:00:01.103 and 00:00:03.312; the start shows single-precision truncation rather than rounding. The second covers an end of 99.99999f, whose length must truncate to 00:00:05.519 and not round up to the full duration. Callers of cutTexts still need a look so they pass the fractional duration through.